Saving a drawing replaces the target file safely. The new bytes go to a temporary file in the same folder, are flushed to disk and then renamed over the old file, so a failed save leaves the old file whole. That logic lives as a private helper inside the drawing open/save code, written with raw POSIX calls. Other places that write files need the same all-or-nothing replacement and should not copy it. The replacement should be available from the formats layer as one shared routine, and saving a drawing should behave as it does today.

Today `SaveDrawingAs` writes the DXF with `dxf::WriteDxf`, collects the notes, and hands the bytes to a file-local `ReplaceFile`. That helper opens `.<filename>.cadhost-save` beside the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops on `::write` and retries on `EINTR`. It then calls `fsync` and `close`, and on success does `fs::rename` over the target. Each failure path returns a message that starts with the file name, and those after the temp file is opened also remove it. An empty string means success. Because the helper sits in an anonymous scope here, nothing else can use it, and it is the only reason this file includes `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

I move the routine into its own unit under the formats directory, `file_replace.h` plus a source file, as `ReplaceFileContents(const fs::path&, std::string_view)`. It returns the same error string contract, so `saved.error` can take its result directly. I keep the body as it is, including the temp-name scheme, the EINTR retry, the short-write break and the three error messages, so callers see no change in behaviour. The POSIX and errno includes leave this file. `<cctype>` and `<fstream>` stay because `ReadWhole` and other code here still use them. The new source file also has to be added to the build target, which still needs a look.

One edge case is a bare filename with no parent path. The temp file then goes in ".", which keeps the rename within one filesystem, and that must survive the move. A test should save to a writable folder and check the bytes, and should check that no `.cadhost-save` file is left behind. It should also make the folder read-only and check that the old file is unchanged and that the error begins with the file name.